When the display falls so far behind that its buffer overflows and it jumps to the present, the event list still shows events from the dropped past, with times that no longer fit the waveform. The list should empty at that point. Event times should also always use a decimal point, whatever the locale.

Today the list only grows. insertEvent puts each new row at position 0 of the model, bumps rowCount, and resizes the time column. Nothing removes rows, so a resync that throws away the display's past cannot take the matching events with it. I will add a method that removes rowCount rows from the model, starting at row 0, and resets rowCount to 0. I prefer that to clearing the whole model, which would probably also drop the column and header setup done elsewhere. The plot's resync path still has to call it, so that caller needs a look. formatTime writes into a plain std::ostringstream, which takes the global locale. If the program ever sets a German-style global locale, "0.73457" becomes "0,73457". Imbuing the stream with std::locale::classic() fixes that while keeping the default six-significant-digit output that the existing tests expect.

A test should force an overflow and then check that the list is empty right after the resync. It should then check that an event after the writer resumes gets exactly one row. That row's time text should equal formatTime of its position, counted from the new page's first value. A locale check for the point would also be worth adding.